A path list given with --list must be a regular file today, so shell process substitution such as --list <(find . -print0) is refused with "not a regular file". Lists should also be accepted from a pipe or FIFO, read to its end within the same size limit. A FIFO whose writer has not yet opened it must not be read as an empty list.

Today read_list_text opens the list with open_input_without_waiting and fails unless input->regular is set. That opener deliberately does not wait for a FIFO's writer, which suits regular-file checks but means a pipe would read as empty if its writer is late. So I need the opened input to tell pipes apart. On POSIX that comes from S_ISFIFO on the stat result. On Windows it comes from GetFileType returning FILE_TYPE_PIPE, set before the early return for non-disk handles. I'll record this in a new pipe flag on OpenedInput, placed last so the existing brace initialisation stays valid.

In read_list_text I accept regular files or pipes and change the failure text to "neither a regular file nor a pipe". For a pipe I reopen the path with open_for_reading, which does wait for a writer, and move that handle into input->file. An open failure is reported with the same context as before. The existing size cap should still bound reading, since pipes have no meaningful size. The header comment on read_path_list needs updating too. Tests should check that a FIFO whose writer opens late yields the full list, and that a device or folder gets the new message.